The print-list pages take their text fonts from whatever fontconfig finds on the machine. The same page can therefore come out in different fonts or with different line breaks from one system to another, and it breaks entirely where a named family such as DejaVu Sans is not installed. Pages should always be set in the renderer's own fonts, the same everywhere. If those fonts cannot be opened, the renderer should fail cleanly, with the reason printed once, instead of quietly falling back.

Today every text goes through pango's default cairo font map. `Name_Text` calls `pango_cairo_create_layout(cr)`. `Layout` builds its shared context with `pango_cairo_create_context`, then sets a resolution of 72 and turns off metric hinting and hint style itself. Both paths resolve family names through the system fontconfig setup, and that is where the pages start to differ between machines.

I want one font map that belongs to the renderer. It gets a private fontconfig configuration: `FcConfigCreate`, a configuration parsed from memory rather than the user's files, the bundled font files added with `FcConfigAppFontAddFile`, then `FcConfigBuildFonts`. That configuration goes onto a map from `pango_cairo_font_map_new_for_font_type` through `pango_fc_font_map_set_config`. This needs libpangoft2 and libfontconfig in the library list. The set-up also has to run inside the one-time load, so a missing font file turns the load into 0 with its reason on stderr, just like a missing library. I expect the set-up code to live in its own source file.

Contexts now come from `pango_font_map_create_context`. That context does not follow `cr` by itself, so I call `pango_cairo_update_context` to take on the transformation. The 72-per-inch, unhinted settings move out of `Layout` into a shared layout-context helper, and `Name_Text` gets a plainer text context and builds its layout with `pango_layout_new`. `Name_Text` drops its reference to the context once the layout holds one, while `Layout` keeps its context in `t.context` for the texts that follow. The `pango_cairo_create_*` calls leave the call table. A test should check that text still renders with system fonts out of reach, and that removing a bundled font makes loading fail with a message.